Recolouring hair today only lays the chosen colour on as a flat mix, and that can look painted on. We want a natural colouring option that keeps the hair's own light and shade. It should work both on the hair layer and on a lasso selection of the photo.

Right now ApplyResultColour always calls mixFlatColour. On the hair layer it mixes from the snapshot, or from the hair image when there is no snapshot. On the photo it copies the lasso's bounding rectangle, mixes it, and pastes it back through the mask. There is no way to ask for any other method. I'll add a mode parameter that defaults to Mix, so every existing caller keeps today's behaviour. A small internal recolour helper will dispatch to naturalColour or mixFlatColour, which keeps the snapshot, notify and paste steps identical for both modes.

Natural colouring depends on the hair's mean lightness, so in lasso mode only the selected pixels should count. Otherwise bright unselected pixels inside the rectangle would shift the result. That means the mask has to be cut out before the mix and handed to the helper.

The header comment needs updating for the new mode. The settings file gets a ColorMode key, and the benchmark covers both modes.

Tests should check three things. First, natural mode starts from the snapshot, so applying it twice gives the same result. Second, after Update Color takes a new snapshot, natural mode applies on top of the result. Third, a natural lasso differs from the unmasked computation, while the hair stays untouched.